Once a recording rule is made, its early and late margins, how many recordings it keeps, and whether it records only new episodes can't be changed from the guide page. The only way to adjust them is to delete the rule and make it again. That gives the rule a new number and loses its place in the conflict order.

The page should be able to change those four settings on an existing rule. The rules list it receives should carry each rule's current values, so an edit form can start from them. Bad values and unknown rules should get a clear message back.

Today GuideDesk::handles accepts guidenow, guideday, rules, addrule, deleterule and preferrule. For the rules listing, each entry carries only the id, the described text and up to kPlansShownPerRule planned recordings. Neither the margins, the keep count nor the new-only flag goes out, so the page has no way to show them, let alone change them. In answer, anything that isn't one of the earlier types falls through to changeRule, with remove true only for "deleterule". A new message type therefore needs its own branch ahead of that fallthrough, or it would be handled as a prefer.

I want a dedicated "editrule" message and a matching RecordingRules::Edit. Edit issues one UPDATE on early_minutes, late_minutes, keep and new_only by id and leaves everything else about the rule alone. Deleting and re-adding is the approach the existing code suggests, but it is wrong here. It changes the rule's id. Because All orders rules by preferred and then by made earlier, re-adding would also push the rule behind rules made after it and lose any preference. Editing in place keeps both.

For validation I read early, late and keep as ints with a default of -1, so a missing or non-numeric field fails the check. All three must fall within 0 to 600. That is the range the setup tool takes, and one constant covers margins and keep alike. newOnly defaults to false when absent. The id goes through the existing secondsOf helper and must be positive. Any failure answers with the rules listing plus "Margins and the number kept go from 0 to 600."

If the id names no rule, the UPDATE succeeds but changes no rows. So Edit checks sqlite3_changes and reports "There is no rule N." in that case, and the desk passes that text through. On success the reply is "Rule N is changed." along with the refreshed listing. Alongside the handler, the listing gains series, newOnly, early, late and keep per rule so the page can prefill its form. The header needs the new type in the handles comment and the editRule declaration. The per-viewer guide request limit is probably too tight once the page sends edits on top of listings, so I am raising it from 8 to 20 per window.

Tests should cover the following:
- handles accepts "editrule".
- Out-of-range, negative and missing values each give the range message and leave the rule unchanged.
- An unknown id gives the no-rule error.
- A valid edit returns the changed message, with a listing that shows the new early, late, keep and newOnly.
- The rule's id, its description, its series flag and its place in the order stay the same after an edit.